Measuring a glyph's ink width costs more than it should: each of its eight rows is checked and scanned for its lowest set bit on its own. Text is measured often, so the measure should be cheaper and give exactly the same widths as now.

Today GlyphInkWidth walks the glyph's eight rows and skips any row that is empty or past dataSize. For every other row it takes the lowest set bit, counted from 1, and keeps the running maximum of 8 minus that position. That is 7 minus the trailing-zero count of the row, so the maximum over the rows is 7 minus the smallest trailing-zero count. The smallest trailing-zero count over the rows equals the trailing-zero count of all the rows or'ed together. So I can or the rows into one value, with no branch and no max, and do a single __builtin_ctz at the end.

The edge cases must come out as before. A glyph with no ink, or one whose data lies wholly past dataSize, must still give 0. I keep the explicit zero check because ctz of 0 is undefined. Data cut short mid-glyph must still stop at the same row. A test should pin these down. It should check a blank glyph, a glyph whose ink reaches bit 0 (which gives 7), a glyph with different widths in different rows, and a glyph truncated by dataSize. It should also compare the result with the old per-row formula across the whole font.